Importing a profile file with an out-of-range EncryptionMethod, such as 2 or a non-numeric value like "aes", should be refused as a whole. The user should see "Incorrect value entered." naming the field, just as other invalid fields are reported, and the existing settings should stay unchanged.

The test ProfileFailingACheckRefusesTheWholeFileNamingTheField runs a table of profile edits through the CLI import. Each entry pairs a valid line with a line that breaks one field's check, and the test expects the import to be rejected with the field name and "Incorrect value entered.", leaving Settings() as it was before. Entries already cover BigFileSize/MassReplacePercent for sync and FVLastIndex for zip. The encryption method is only meaningful as 0 or 1, so I want the same rejection path for EncryptionMethod. The validation itself probably lives in the import's check table and still needs a look to confirm it rejects both numbers outside 0–1 and non-numeric text.

I'll add two cases: one sets 2 on a kZip profile anchored on Compression=6, and one sets "aes" on a kFolderZip profile anchored on FolderZip. Together they cover both profile kinds that carry the field and both failure forms. The test should pin down that the refused file leaves the stored settings byte-identical.